The File menu's Skins entry does nothing when clicked. Users should be able to open a skin manager from it, browse and pick a skin, and have that choice kept in the saved options. That way the look they chose comes back on the next start.

Right now TMainForm::FileMenuSkinsClick has an empty body, so the menu item is dead. The skin manager form and its entry point live in a separate header. They take the shared SkinData object, a parent widget and the program folder, because the Skins folder sits under it, and they return the name of the chosen skin. What is left here is to call that from the menu handler with SkinData, this and AppInfo.ExeDir, and then copy the result into FOptions.SkinName. SkinName is a std::string, so the QString has to go through toStdString.

The edge case is an empty return. That probably means the user closed the manager without choosing a skin, or chose none since the list was last filled. In that case FOptions.SkinName must stay as it was, not be wiped. So I assign only when the result is non-empty. Applying the stylesheet itself is probably the manager's and SkinData's job, not this handler's. A test should pin down that cancelling keeps the old setting and that a chosen skin's name reaches FOptions.